What each value box shows is worked out in two places. The window's update routines format drive and folder figures one way. The report's panel has its own large switch that formats the same figures again. Any change to a number pattern, a percent or a byte figure has to be made twice, and the two can quietly drift apart. Box identifiers are also bare integers, so a wrong number still compiles.

I want one source that decides the text for every box, used by both the window and the report, with typed box identifiers instead of ints. What the user sees must not change.

Today the window side is a set of free functions that take a FormView and an int box number. showDriveFigures always writes the drive text and writes the file system only when one is known. Two showWhole overloads skip a box when its optional figure is empty. showFolderFiles, showFolderAlone and showSubtree format the search figures. The blank helpers write BlankBox into fixed lists of boxes. The report's panelValue repeats all of this with its own figureText and number helpers and a per-box switch, and it falls back to BlankBox where the window simply leaves the box alone. The duplication is the real problem: two switches over the same boxes, each free to format differently.

My plan is a single boxText(box, drive figures, search result) that returns an optional QString, where empty means no figure has been reached. It is a small, pure function, and each caller decides what "nothing" means. The window skips the box, and the report substitutes BlankBox through value_or. I considered the other option the code suggests, which is to keep the window functions and have the report call into them through a fake view. That would bind the report to the view interface just to read strings. I rejected it. The switch will have no default case, so adding a box to the enum without handling it draws a compiler warning. A trailing return of nullopt keeps the function well formed.

The window functions become methods on ValueBoxView, named after the events that trigger them: drive figures reached, geometry lost, files listed, folder alone booked, subtree counted, and so on. They call setBox with the typed identifier. Where only one of the two inputs matters, I pass empty defaults, NoDrive or NoSearch. folderAloneBooked and subtreeCounted keep their early return when the row is missing. After that guard, dereferencing boxText is fine, because every alone box depends only on s.alone and every subtree box depends only on s.subtree, apart from AloneFiles, which is not in either list. driveFiguresReached walks the drive boxes in the same order as before. DriveText always yields text and FileSystem only when present, so the drive path behaves as it did.

The report needs two adjustments. On the panel, the search and convert cluster lengths are the ones the search counted with, not the drive's. I will copy the drive figures and overwrite searchClusterLength and convertLength from the search result before asking boxText. The drive row in the report also shows escaped control characters plus the file system, so DriveText stays a special case there. Everything else becomes boxText(...).value_or(BlankBox). The only behavioural change is that an unknown box used to give an empty string and now gives BlankBox, which should not occur with a typed enum.

A lot else has to follow. Whatever calls the old show and blank functions must be switched to the new methods. The box identifiers move to an enum class, probably in a shared header the tests include. The recording test window's box accessor and every test that indexes boxes must take the enum. The accessibility test's caption table pairs each enum value with its caption. The include of array goes away, and initializer_list is needed for the braced loops.

For tests, the existing drive-query expectations should pass unchanged under the new identifiers, which confirms the formatting did not move. I would add a check that for a finished search the report panel's text equals the window box text for every box, including BlankBox where a figure is missing. I would also pin convertLengthPicked, which still sets the convert clusters and bytes to "0".